When I edit a file's title in the list and then sort by the Title column again, the edited row stays where its old title sorted instead of moving to where its new title belongs. Re-sorting should always follow the text the column shows now, in both directions, ignoring case as title sorting already does.

The model now keeps sort keys per row in m_keys, a vector of SortKeys sized to the rows and reset in setRows, so sorting does not rebuild comparison keys every time. A key computed for a row's title probably stays in that cache after setTagColumns rewrites the title, artist and album. The next sort then compares the old text. The fix I want is to have setTagColumns drop the cached keys for that row's edited columns, so they are rebuilt from the new text when next needed. Rebuilding every key on each sort would also work, but it gives up the point of the cache on large folders. Artist and album go through the same call, so they probably need the same handling, and any other path that edits row text still needs a look.

The test sets titles Zulu, alpha and Mike, sorts ascending, and expects b, c, a. It then retitles the row now last ("a") to "ALPHA 2" through its rowId. Ascending should give b, a, c, which checks both case folding and that "alpha" sorts before "alpha 2". Descending should give c, a, b, so the fresh key is used both ways.